The file-contents cache and the folder-listing cache each carry their own copy of the same timer logic. That logic creates a hidden window on the program loop and posts a delayed message to it, so both caches can forget entries nobody has asked for within the keep time. Keeping two copies means a fix to one can miss the other, and each cache has to clean up its own window. I want the two caches to share one timer. Expiry should behave as it does today.

Today FileCache::ExpireLater and the listing cache's ExpireLater are the same function. Each returns early when a timer is already set for a time no later than the one asked for and that time is still in the future. Otherwise it creates expiryWindow_ on ProgramLoop() the first time, records expiryDue_, and calls PostAfter with the gap rounded up to whole milliseconds. When the message arrives, Expire() forgets stale entries and asks for the next due time. FileCache also needs a destructor to destroy the window. Whether the listing cache has the same cleanup is something I still need to check.

I'll move the window, the due time, the early-return rule and the teardown into one reusable ExpiryTimer. It lives in platform and takes a callback, and its CallAt(due) keeps the current semantics. Each cache then holds `ExpiryTimer expiry_{[this] { Expire(); }}` as its last member. Because it is last, it is destroyed first, before files_ or folders_, and the hand-written destructor in FileCache goes away. Clock becomes ExpiryTimer::Clock so the time points match. The header includes ExpiryTimer.h instead of MessageLoop.h. I need to confirm nothing else in FileCache relied on MessageLoop.h coming in through that include.

The call sites stay the same apart from the name: Keep, KeepFor and the tail of Expire in FileCache, and the listing cache's matching places. The listing cache takes lock_ inside Expire(), and the callback runs on the loop thread, so nothing changes there. Tests should pin down three things. A later CallAt must not push back an earlier pending one. A CallAt after the timer has fired must set it again. Destroying an owner with a timer pending must never run the callback.